Saving a file currently leaves a visible temporary ("name" plus a dot and six letters or digits) that a killed program leaves behind half-written. The clean-up of such leftovers matches by that shape alone, so a user's own copy such as "Vorlane.ini.backup" can be deleted, and one process's clean-up can remove a temporary that another running save is still writing. Replacing a file on a stick formatted FAT also fails with "Cannot keep a copy". Saves should leave nothing half-written behind and never touch a user's file. The clean-up should spare files a running program holds, and replacing should work on disks without second links.

Today `open` names the temporary with `randomSibling`, the file name plus a dot and six characters from the alphanumeric table, and creates it with `O_EXCL`. `RemoveStaleReplacements` lists entries matching `name.??????`, keeps those that fit the six-alphanumeric pattern and are plain files, and removes them. Any six-letter suffix qualifies, so "backup" does, and the user's copy goes. Nothing marks a temporary as held, so a second instance cleaning the same folder can unlink a save in progress. `keepAside` makes a second hard link to the old file for `CommitTogether`. A file system that refuses links, as FAT does with EPERM, ends it in `Cannot keep a copy`. `renameIfNew` also falls back to `linkat`.

The naming problem needs a name no person picks. I'll use a hidden name with the program's mark, ".<name>.~vorlane-" plus six letters or digits, so the owning file can be read back out of an entry with `markedFor`. SQLite's "-journal" beside a database built under such a name counts too. Rules databases are probably built with QTemporaryFile, so I'll expose `MarkedTemporaryTemplate` to give them the same shape. A second overload of `RemoveStaleReplacements` takes an opened folder and clears every marked file, for exports.

To protect a save in progress I'll hold an `flock` on each temporary and keep a duplicate descriptor in `m_lock`. The lock stays through `close` of the write handle until the file is in place or gone, and `placed()` and `cancel` release it. Between `openat` and the lock, a clean-up could unlink the fresh file. So `lockedForUs` compares the inode of the open handle with what the name points to now, and retries under a new name on a mismatch. EWOULDBLOCK means someone else holds it. Any other flock failure means the file system has no locks, and then there is nothing to respect. The clean-up opens each candidate with `O_NOFOLLOW`. It skips anything that is not a regular file, or whose lock fails with EWOULDBLOCK, which keeps symlinks and folders safe.

For "nothing half-written ever shows", the better route is `O_TMPFILE`: the file has no name until `finish` has checked size and fsync, and a kill leaves nothing. Naming it afterwards goes through `linkat` on /proc/self/fd with `AT_SYMLINK_FOLLOW`, so I only try it when /proc/self/fd is there. Otherwise it falls back to a marked, locked file through `createMarked`. `nameTheFile` retries on EEXIST and fails otherwise.

For FAT, `keepAside` gets a fallback. When the link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, `copyAside` copies the old bytes to a marked file, sets rights and times as far as the disk keeps them, and fsyncs. The old file stays under its name until the rename over it, so a kill leaves one intact version. Linked backups are locked too. A backup the program cannot read stays unlocked rather than failing. If ENOENT shows that a clean-up took the link between creating and locking it, I take another name. `PlacedFile.backup` becomes a struct carrying the lock, and `takeBack`, `dropBackups` and the failure path in `CommitTogether` must release it. `temporaryPath()` goes away, so its callers need a look.

To test without a real FAT disk, `linkat` and the nameless open go through `g_calls`, swappable with `SetLinkingCalls`. Tests should pin down several things. User copies with dot suffixes survive a clean-up, while marked temporaries and a marked journal are removed. A marked symlink, a marked folder and a running save's locked temporary stay. On a refusing disk, a replace and an export over existing files leave exactly the final files, with new content.